This file breaks from the project's formatting conventions. Its own header is included ahead of the standard headers, and the small helpers are written as one-line function bodies. Bring it in line with the style the rest of the codebase follows, so that reviews and automatic formatting stay consistent and diffs stay clean. Behaviour must not change.

Right now the file includes "platform/file_system.h" first and <cstring> after it. The helpers is_separator and fold are squeezed onto single lines, body and all. Nothing here is a functional problem. The trouble is that it disagrees with the house style, which probably lists system headers before project headers and puts every function body on its own lines, as a formatter with short-function collapsing turned off would. So I move <cstring> above the project include, keeping a blank line between the two groups, and expand both helpers into multi-line bodies.

I leave the logic exactly as it is. is_separator still accepts either '\\' or '/'. fold still maps 'a' through 'z' to upper case and passes every other byte through unchanged. The iterative matcher further down is not touched. Moving the include should not matter, because <cstring> has no dependency on our header, though the header itself still needs a look to confirm it compiles on its own. No new test is needed. The existing matching and splitting tests should keep passing.